Decompressing an SWF in place without a backup goes through its own route. It writes the plain movie to a uniquely named sibling and renames that over the original, so it does not behave like every other rewrite. A link or a device at the path is probably not treated as the other writers treat it, and the original's attributes may not carry over. The SWF rewrite also keeps its own copy of the pending-file bookkeeping. In-place decompression should replace the file only once the new one is whole, with the same guarantees as the shared typed-output writer.

Today `Destination` does its own work. It resolves the path with `platform::ReplacedFile` and decides whether the path is a pending file to write where it stands. If it is not, it creates a `platform::PendingFile` beside the target and opens it with `OpenTypedFile`. On `Commit(replace)` it flushes, closes and renames the pending file over the target. Its destructor truncates an in-place pending file that was left half-written. The file's common typed-output code now provides a `CTypedOutputFile` that does all of this: pending file, link following, kept mode, owner, group and ACL, device or FIFO output, and discard on failure. So the hand-made version here is a second copy that can drift. The `OpenTypedFile(path, info, replace)` overload it relied on is going away as well.

I am reducing `Destination` to a thin wrapper. `Create` calls `file_.Open(path_, &info, replace)` and records `errno` if that fails. `Write` goes through `GetStream()`. `Commit` no longer takes `replace`, because `Open` already stored it. The explicit destructor goes too: `CTypedOutputFile` discards on destruction and deletes its own copy constructor, so `Destination` stays non-copyable. I have to be careful that `Commit` does not turn an earlier write error into success. If `systemError_` is already set, I skip `file_.Commit()` and discard. If the commit itself fails, I take `errno` only when nothing was recorded before. In both cases I discard, so the old file stays.

`DecompressSwfFileInPlace`, on its no-backup branch, calls `MakeUnique`, decompresses into that name and then `RenameOver`. This is a rename of a plain sibling. It probably replaces a link rather than the file the link leads to, and it may leave a stray file behind if the process dies between the two steps. Instead, I let `Rewrite` write from the path onto the same path: the replacement is a pending file that reads the source until it takes the name. For that, `Rewrite` needs a way to skip its "onto itself would truncate the only copy" refusal. I add a defaulted `ontoItself` argument and keep the refusal in one case. When the destination is a pending file, `CTypedOutputFile` writes it where it stands, which would truncate the source exactly as the check fears. For that case `SameFile` must still end in `kCannotWrite`.

Before rewriting, I check `IsSwfFileCompressed` and set `kNotCompressed`, so a plain movie gets a clear answer before any output is opened. `Rewrite`'s own header check would probably give the same code, but an explicit check keeps the contract plain. `replace` is true and the cap is `UINT64_MAX`, which matches what the old path passed through `DecompressSwfFile`, apart from the replacement. The backup branch stays as it is.

Elsewhere, the header gains `CTypedOutputFile` and drops the path-based `OpenTypedFile`. The platform source implements it on top of `JudgeOutput`, and its `RandomSuffix` and `ParentPath` helpers go. The XML output file moves onto the same class. Any other caller of the removed overload still needs a look.

Tests should cover several cases:
- In-place decompression without a backup yields the plain movie and leaves no extra file in the folder.
- Through a symlink, the link stays a link and its target is replaced with the file's mode kept.
- A write failure midway, such as a full disk or a cap, leaves the compressed original byte-for-byte intact.
- An uncompressed file reports `kNotCompressed`.
- A pending file given as both source and destination is refused with `kCannotWrite`.
- An ordinary compress or decompress onto an existing destination still obeys `replace`.